Cubeful evaluation code, rollout code and the cubeful tests all trim gammon and backgammon chances that the board makes impossible. Each caller does it the same way: build a mutable Probs, then call zero_impossible_gammons on it as a separate step. Forgetting that second call goes unnoticed, because trimmed and untrimmed values have the same type. Wanted: the trimmed probabilities can be told apart from raw ones by type, so every place that needs trimmed values is forced to get them.

Right now a trimmed result is just a Probs that someone remembered to mutate. one_ply_probs in the cubeful code, the rollout's position_probs lambda, and two tests in the cubeful exact tests all repeat the same two steps: invert the opponent's evaluation, then zero the impossible gammons in place. Nothing ties the output of that second step to its consumers. I'll make the trimmed form its own type, PossibleProbs, produced by a function without_impossible_gammons(board, probs) that returns it. The old function mutates in place, and a mutating call can't produce a new type, so returning a value is the natural form. It also lets the tests keep p const.

The type then has to flow through everything that consumes trimmed values. That includes the out_probs parameter of cubeful_equity_nply_multi, the local in its 1-ply branch, the beaver-to-cap default in cube_decision_nply_multi, and branch_value, outcome_ and roll_probs_ in the rollout trial. The cache entry fields read from there (probs, best_probs, chosen_probs) probably need the same change, and so do cube_decision_1ply, cl2cf and cube_efficiency. terminal_probs and invert_probs are assigned directly into the new type, so I need to check they return or preserve it; I'll verify that rather than assume it. The tests should still show that the 1-ply result equals the Janowski conversion, that a dead cube gives cubeless_equity_f(p), and that parallel and serial runs fill out_probs bit for bit the same. That last test needs ps and pp declared with the new type.